Several sources no longer match the project's formatting conventions. Some lines run past the column width the project wants, and some `if` and `for` blocks open their brace on the same line when the rest of the code puts it on its own line. Reformat the affected files so the whole tree follows one style. Diffs and side-by-side reading stay clean, and behaviour must not change at all.

In this timing harness, three statements are too wide. The `TimeStart` signature is one long line. The `dTempivaMs` initialiser calls `TimeStart` with a lambda around `tempiva.WaitForMainDialog(0)`, also on one line. The `WaitUntil` call puts the lambda right after the open paren and aligns `60000` under it on the next line. Nothing about the logic is wrong, so all I want is layout that the formatter reproduces on its own. For `TimeStart`, I break after `strExe` and align `findWindow` with the first parameter. The `dTempivaMs` statement breaks after the `=`, with the call indented on the next line. `WaitUntil` breaks straight after its open paren so the lambda and timeout each sit on an indented line. Lambda bodies stay on one line, and the `printf` lines stay as they are because they already fit.

I could hand-wrap only this file, or fence regions off from the formatter. Either way the next formatting pass would drift again. Instead I run the formatter across the tree. That also reflows the `CreateWindowExA`, `CreateEx`, `std::transform` and fuzzer `ParseHolidayLine` calls, and moves the opening braces in the tick-decision code onto their own lines. No behaviour or test changes. The checks are that everything still builds and that a second formatter pass leaves the files untouched.